The AVM1 bad-input test proves that a movie cut inside its first frame never runs, but it only sleeps 500 ms before checking. On a slow machine the movie may not have had time to run its first frame, so the test can pass without proving anything. On a fast machine the sleep is just wasted time. The test should wait until the cut movie has really sat in its player long enough that a whole movie would already have run its first frame, and then check.

Right now the test plays the cut sound data and fires 3000 SetFlashVars calls. It then calls QTest::qWait(500) and checks that GetVariable("n") is "2999" and that IsMovieReady() is still false. Those 500 ms have nothing to do with the movie's frame rate or with when the page actually loaded the new player. The renderer test file is about to expose an AskPage helper in the test namespace. It runs a script in the Ruffle page and waits for the answer, and because the page runs scripts in order, that answer also shows that everything sent before it has run. I will declare it here and use it.

To tell the new player apart from the previous one, I mark the current stage element with id 'old' before playing. The polled script ignores any element that still has an id. On the new element it reads ruffle().metadata to get the frame rate, and on the first poll that finds metadata it stamps a start time onto the element with `since`. It returns true once three frame periods have passed. The first period is enough for a whole movie to run its first frame; the other two give margin. If metadata is missing, the script returns false and the wait keeps polling. VEDALIA_WAIT_TRUE_FOR with kWaitMs caps the whole wait. The assertions after it stay the same.